When the read command reports on a non-mouse device slot, its JSON output still includes a "profile" key set to null, even though such devices have no on-board profile. That key should be left out for those slots, as the mouse-only status fields already are, so consumers see only fields that apply.

In CmdRead, the JSON object gets "online" and "profile" through opt(), so an absent value becomes null. For any slot other than DeviceSlot::Mouse, a loop then erases "mode", "curDpiLevel", "liftOffLevel", "power" and "online" when they are null. "profile" is not in that list, so a device with no on-board profile still prints "profile": null. This is inconsistent with the other mouse-only fields and suggests to readers that a profile could exist.

The fix is to add "profile" to the same erase list and extend the comment to say why. I am not changing opt() or skipping the field earlier. This keeps the existing rule: for non-mouse slots a key is dropped only when it is null. If a non-mouse slot ever reports a real profile value, it still shows. Mouse output stays as it is, null profile included. A test should check that a non-mouse slot with no profile has no "profile" key, that a non-mouse slot with a profile value keeps it, and that a mouse slot still shows "profile" even when it is null.